The service protocol intake window is careless about database reads. When the table cannot be read, a record cannot be moved to, or base_kasi.db lacks some of the columns the protocol writes, the window keeps going anyway. It shows a wrong next number, stores a partial protocol, or prints a page whose number was never read back. Each failed read should be reported to the user and the action stopped. A protocol should be stored and printed only when every field it writes exists, so that nothing half-saved or misnumbered ends up on paper.

Today Serv trusts every recordset call. Form_Load calls moveLast and then asks hasCurrent. If there is no current row it treats the table as empty, so the proposed number becomes 1. storeProtocol adds a row if needed, moves last, edits and writes fields, updates, then moves last again and puts the stored "nbr" into the page. Preview_Click moves last and searches with findFirst, and Update_Click moves last, without checking whether any of these calls worked. A failed moveLast or read therefore looks just like an empty table or a missing match. That is how a wrong number ends up on a printed protocol.

The recordset layer now reports failure. moveLast, edit and findFirst return a bool. hasCurrent returns a ReadResult<bool> that can be failed. setBookmark returns a result carrying a failed() flag. value() reads are checked in bulk afterwards through readsOk(). The sibling windows (Serv_look, svidLook, ContractWindow) are moving to showFailure from common/dbfailure.h, so Serv should use the same helper and report the same way. On failure I call showFailure(messages, *rs_), and storeProtocol returns its result, the same way ContractWindow's readPickList returns it.

Form_Load has two hazards. The first is a missing column. I compute missingFieldsText against base_kasi.db once, using protServChecks() plus the fixed fields storeProtocol writes: date, time, kasa_typ, kasa_nbr, nbr_fp, firma, dan_nbr, phone, Problem, plomba, srok, zabel. I keep the result in missingFields_. I only inform the user and do not refuse to open. The window is still useful for looking up earlier protocols, but storeProtocol repeats the message and refuses before addNew, so no partial row is ever created. The second hazard is the initial number. I fold moveLast and hasCurrent into one ReadResult, read "nbr" only when it says a row exists, then check readsOk. On failure I reset rs_, close the database and return false, the same as the earlier open failure does. An empty table still yields 1, because here.value() is false and not failed.

In storeProtocol, a failed hasCurrent now shows an error. A genuine "no row" still returns false quietly, as before. The final read of the stored number is taken into a local and checked with readsOk before setText. The page must carry the number actually stored, so on a failed read nothing prints.

Preview_Click has to restore the bookmark even when the search found nothing. I record noMatch before setBookmark and report if restoring fails. An empty Number_FP short-circuits to false without touching hasCurrent, which keeps the old early return. Update_Click only needs moveLast checked. SaveProtocolDossierRow's own reads are its concern and probably still need a look there.

Tests should pin down several cases. A base_kasi.db missing one written field, say "zabel", informs the user on load and refuses to store. A moveLast failure at load closes the form and reports. An empty table still proposes 1. A failed read of "nbr" after update stops printing. A Preview with no match leaves the recordset on its previous row without opening Serv_look.